The report says which cause each outage counts under, such as provider or dns. It does not say where the network path stopped, even though the watcher's diagnosis records the hop. Please show, for each outage, where the path stopped under its counted cause. Also show, for each cause, the stop that came up most often and how many outages had it. That tells a reader whether failures keep hitting the same hop.

Today `watchFigures` goes through the report's outages and adds each one to the `CauseTotal` of its `primaryCause`. It counts the outages and sums their spans, and nothing else. `causeList` gives only the cause names. The report builder now keeps a `stops` vector next to `causes`, one entry per cause, from each diagnosis's `stoppedAfter`. So the information exists on the `Outage`, but nothing reads it. I will add `stoppedAfter`, which finds the stop for the cause the outage is counted under, not just the first non-empty stop. The primary cause need not be the first one listed. The loop stays within both `causes.size()` and `stops.size()`, in case the two vectors differ in length. It returns an empty string when no path applies. `causeAndStop` adds "; the path stopped after …" only when there is a stop, so outages without one read the same as before.

For the totals, each outage with a stop adds to a count in a map per cause, keyed by stop text. The running maximum replaces the current one only on a strict increase, so when two stops tie, the one reaching that count first stays. `CauseTotal` gains `mostStoppedAfter` and `stoppedThere`. The HTML, text and CSV renderers use these, and the CSV gets a new column. Tests should cover these cases: a primary cause that is not first, an empty stop, a tie, and counts kept apart per cause.